The tracer cannot tell a thread from a process or see how a followed task ends. Forks carry no clone flags, so new threads look like new processes. An exit_group and a single thread's exit are never seen, nor a kill a followed task makes, nor whether that kill succeeded. A followed pid that is freed without a wait4 (an auto-reaped child, or an ended thread) stays followed, so whoever reuses that number is traced as the job. Reports should say which thread acted, mark group-wide signals and stop chasing numbers that now belong to someone else.

Today fork records come from sched:sched_process_fork and hold only parent_pid and child_pid. A clone that makes a thread and a fork that makes a process decode to the same Forked record, so nothing downstream can tell them apart. The event list has sched_process_exit but no exit syscalls. It has signal_generate and signal_deliver but not the kill syscall itself, so a kill that fails and generates nothing leaves no trace. The only thing that takes a pid out of followed in keep() is a Collected record, which comes from a sys_exit_wait4 with ret > 0.

I will switch the fork source to task:task_newtask. It probably fires in the creator's context, so common_pid is the parent and pid is the new task. It also carries clone_flags, which I pass into Forked as a 64-bit value so later code can check for CLONE_THREAD. I am not keeping both tracepoints: the new one has what the old one did plus the flags, and emitting both would only give two fork records to reconcile. sys_enter_exit_group and sys_enter_exit become one ExitCalled record holding error_code and a flag that says which call it was. sys_enter_kill gives KillCalled with the caller, target and signal, and sys_exit_kill gives KillReturned with ret. All of these are Role::followed, because only a followed task's own calls matter.

sched:sched_process_free needs more care. It runs wherever the RCU grace period ends, so its common_pid is whoever happens to run then, and only the pid field means anything. That is why its role is everyone and it has no filter. It wakes nobody, though, so configure() must skip enabling it on the wake instance, which today happens for every everyone-role spec. In keep(), a Freed record for an unfollowed pid is dropped. For a followed pid, I erase it from followed and exited and set wake_filter_stale, so the filter stops matching a number the kernel may hand out again. That covers the two cases Collected never sees: a thread's end, and a process reaped without wait4. If a Collected record comes later for a pid that was already freed, it fails is_followed and is dropped, which seems right.

Downstream, the Record variant gains ExitCalled, KillCalled, KillReturned and Freed, and Forked gains its flags. The process table and the JSON writer need to use these. The table's find must prefer the newest entry with a pid, since the old holder of a reused number is still in the list. The output can then name the thread, the target thread and the group, and report a group signal as its own event. The table also gets a mode where the kernel's collection record is authoritative and a collector's earlier word only supplies the status. Those changes live elsewhere and need their own look.

Edge cases worth thinking through. A free for a followed pid whose Collected arrived earlier should find the pid already gone, and drop the free. A free that races a fork reusing the same number, recorded in the wrong order, could erase the new holder. I do not handle that here, and it needs a look. Whether the error_code, sig and ret fields keep those names on every kernel the tool targets should also be checked.

Tests should pin down several things. A task_newtask record decodes with parent, child and flags intact, and a thread clone is distinguishable by its flags. exit_group and exit set the group flag differently. KillReturned keeps a negative ret. A Freed record for an unfollowed pid is dropped without touching the wake filter. A Freed record for a followed pid is kept, clears it from both sets and marks the filter stale. configure() never enables the free event on the wake instance.